StorePercent is on the hot path of the batch indicator runs, for example the range ratio computed for each window. On its fast path it divides the int64 maximum by a power of ten on every call, only to check whether the numerator can be scaled up without overflowing. It may also be compiled as a separate call rather than folded into its caller. The percentage work should cost less per call, and the results and rounding must not change.

Today, once StorePercent has its scale difference k, it takes the magnitudes ua and ub. It then takes the fast path only if k lies between 0 and 18 and ua is at most int64 max divided by kPowers10[k]. The divisor depends on k, which is known only at run time, so each call pays for a 64-bit division just to decide whether the multiply by 10^k can overflow. That division is pure overhead. The bound depends only on k, and there are only nineteen possible values.

I plan to compute all nineteen limits at compile time in a small constexpr struct, using the same expression: int64 max as unsigned, divided by kPowers10[k]. The check then becomes one table lookup. A constexpr constructor that loops over k keeps the table derived from kPowers10, so the two cannot drift apart the way a hand-typed list could. This follows the same pattern as the digit-triple table elsewhere. I am also marking StorePercent always_inline, since it is a template called from only a few hot places, and inlining it lets the caller's known decimals fold into the code. The k range check stays before the lookup, so the index is always 0 to 18, and the comparison stays `<=`, as it was.

A test should pin the boundary for several k values. When ua equals the limit exactly, the fast path must be taken and the result must be correct. When ua is one more than the limit, it must fall through to the general path with the same result. Negative operands and both rounding modes should also match their old outputs.